In the pen assignment dialog, the Help button does nothing when pressed; it should open the help topic for this dialog. Also, the heading above the pen list sits flush left and doesn't line up with the list's columns, which looks sloppy.

Right now FrmPenAssignment builds a QDialogButtonBox with Ok, Cancel and Help, but only accepted and rejected are connected. Pressing Help does nothing. The dialog already has a helpRequested signal that takes a topic number, probably wired by the owner to show help. So I'll connect the box's helpRequested to a lambda that emits helpRequested(52). Topic 52 is this dialog's help page; I should confirm that number against the help index. Emitting the signal is better than opening help directly here, because it keeps the dialog unaware of the help system.

The heading label sits in the left QVBoxLayout above list_. The list's text is inset by its frame and the item margin, so the heading looks shifted to the left. I'll give the heading a left contents margin of list_->frameWidth() plus the style's PM_FocusFrameHMargin. That value comes from the style, so it stays correct across styles instead of using a hard-coded pixel offset. The margin is an approximation of the item indent, so I'll check it visually under a couple of styles. A test should check that clicking Help emits helpRequested with 52.